The conflict tests only run against the SQLite register. The server register has no way to simulate a change made by a second PC, so concurrent-edit behaviour on the PostgreSQL side goes untested. The test helper's "do this from another terminal" needs to work when the server engine is selected. It should act as a separate login user with the writer role, and it should tag its changes with the other terminal as their source. Then the conflict suite can run on both engines.

Today ServerRegister::start creates a fresh database, builds the schema, lowers client_min_messages and pushes a filled test folder. Every statement runs through the superuser connection m_admin. TestDataFolder::execElsewhere only knows how to open a second SQLite connection on the folder. On the server that would not reach the register at all. To look like another PC, the statement must come from a different session and a different role, and it must carry a change source, because history and conflict detection probably key on both. So start should also make sure a login role keiri2 exists and grant it ServerSchema::writerRole(). I'll guard the role creation with a DO block that checks pg_roles, because roles are cluster-wide and survive between databases. Then execElsewhere opens its own ServerDatabase as keiri2 on the same database name. It sets ribodo.source to 他の端末 and runs the statement after ServerSql::fromSqlite translation, since callers pass SQLite text. Errors land in m_error like the other methods.

TestDataFolder::execElsewhere should delegate to the server when one is selected. TestConflict then gets engine rows and a ServerRegister member whose selectEngine runs in init. With history written on the server, RegisterExport has to order RirekiTbl by RNo rather than rowid, because the server's history has no row identity. A test of the full export should pin down the file list and the SiteTbl columns.